A few lines in the divergence tests run past the column limit the code formatter enforces, so the formatter check flags them. Those lines should match the formatter's output. Nothing about the tests' behaviour should change, so reformatting noise stops hiding real edits.

Two statements in the divergence test are over-long. In labelsContrastWithTheirSquares, the HeatMapCell designated initializer puts similarity, text and color on one line, then tintOpacity on a continuation line. In manyLongNamesStayApart, the completedAnswer call inside entries.append carries both QString arguments on a single line. The formatter wants the initializer broken with one designator per line, aligned under the first. It wants the call's second argument wrapped under the first. I take that layout directly from the formatter rather than hand-wrapping in some other style, because otherwise the next run would rewrite it again.

The same reflow is needed in the heat-map paint code and in other test files. There the include order also gets re-sorted, and one short QStringList row is joined back onto a single line. That means the rule is the formatter's output, not just shorter lines. This is pure whitespace, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.